After a route loads successfully, the loader reads the route header back. If that read fails, the result is ignored and the program keeps its old idea of how many stops on the instrument's route are measured. That count is wrong for a route that was just loaded. The program should assume no measurements in that case, so later steps do not trust stale figures.

In Loader::report, the branch where every record was acknowledged calls InstrumentSession::Proceed_GH and discards its result. Proceed_GH is the header read that renews the state the program keeps about the instrument's route. If the read fails, c.state still describes the route from before the load. The instrument now holds the new route, and nothing on it has been measured. So when Proceed_GH returns false, I set c.state.RouteMeasuredCount to 0, because that is the one figure I can know is true for a freshly loaded route. I leave the outcome as Loaded. The records were all acknowledged, and a failed read-back does not undo the load.

I am also marking Proceed_GH, Proceed_GV and Exchange [[nodiscard]], so ignored results show up everywhere. Tests and benchmarks that call Proceed_GH have to check it, with EXPECT_TRUE or by skipping the benchmark with an error. A test should make the header read fail after a complete load and check that the outcome is Loaded and the measured count is zero.